The parts purchase window shares the buy/sell document machinery, but its lines are still treated as vehicles. A line looks up items in the vehicle register, stock is checked and claimed against vehicle availability, only items flagged CUT_STOCK "1" are counted, every line is written with the fixed VAT rate, and the warranty date is always today. Purchasing spare parts needs its lines to come from the parts register, count every part against parts stock on hand, keep each part's own tax rate, and record the warranty end date from the part's warranty term.

Today the document writing code assumes vehicles everywhere. In stockClaims, each claim is keyed on the "project" table and checks availability through AvailableQuantity. A line is counted only when it has a product code and cutStock equals "1", and a stored line is re-claimed only when its stored cut_stock is "1". WriteTradeLine binds ptax_rate to kVatRate and pwarn_date to today's Thai date, whatever the item is. PartsPurchaseTables and VehicleTradeTables differ only in table names, so the parts purchase window reuses all of this and ends up working with vehicles.

The cause is that TradeTables describes only where the document, its lines, the party and the prefix live. It says nothing about what the lines carry. I want that description to sit in the tables as well. Then the parts window can say "parts" in one place, and the shared code can ask the description instead of hard-coding "project". The header gets a new item description: its table, an availability function, flags for counting every item, using the item's own tax rate and filling the warranty date, the purchase window title words, and a picture. It also gets a counts(code, cutStock) helper so both the new-line path and the stored-line path use one rule: never count an empty code, always count parts, and count vehicles only when cutStock is "1". VehicleTradeTables builds the vehicle description in a small helper. PartsPurchaseTables points at "product", uses PartStockOnHand, and sets the three flags.

I could branch on the document kind inside stockClaims and WriteTradeLine, but that spreads the same parts/vehicle decision over many call sites and the panel code. Carrying the description keeps it in one place. One wrinkle: building the parts description as a local and then copying it into the aggregate trips a false GCC optimiser warning about the std::function. So I fill tables.items in place and leave a comment saying why, so nobody "tidies" it back.

The lookups also have to follow the items. I add FindTradeItem, FindTradeItemByNamePrefix and TradeItemOrder, which run the same Pro_No and Pro_Name-prefix queries against items.table, with the name search ordered by pro_no. The line panel switches to these for picking, lookup, paging and row position, and computes the displayed availability through items.counts and items.available. Inside the claim lambda I capture the availability function by value, not the reference to the items, so the claim stays valid after the setup goes out of scope.

In WriteTradeLine, the warranty date becomes WarrantyEndDate of today and line.warrantyTerm when warrantyDate is set, otherwise today as before. The tax rate becomes line.taxRate when ownTaxRate is set, otherwise kVatRate. TradeLine gains taxRate, defaulting to kVatRate, and warrantyTerm, so vehicle callers are unaffected. The vehicle flag still governs pv_status and pcut_stock, and those stay empty for parts. Edge cases: a free-text line has an empty code and must never be counted even for parts. For a part, a stored line whose cut_stock is empty must still be reversed when it is edited, as long as stk_post is not kNoStock.

Tests should pin down the following. A vehicle sale or purchase still claims against "project" only for cut_stock "1", and still writes kVatRate and today's date. A parts purchase line claims against "product" through parts stock whatever its cut_stock. Editing a parts line reverses its old quantity. Free text is never claimed. A parts line writes its own tax rate and the warranty end date computed from its term. The find functions return nothing for unknown codes and the first matching name in code order.